When the batch console runs in verbose mode, some reports come out twice. The run already logs "R allready converted" and "R: not converted: why" on its own, and then verbose prints a second line for the same row. Verbose should add a line only for outcomes the run's log does not already state, so the output stays readable and free of duplicates.

Today the OnReportDone handler in BatchConsole returns early only when verbose is off. Otherwise it clears the progress line and prints VerboseLine(account) for every row. The run itself already logs two outcomes before the row finishes: AlreadyConverted ("X allready converted") and NotConverted ("X: not converted: why"). For those rows, verbose repeats what the log just said. I could filter by comparing the last logged text against the verbose line. That is fragile, though, because the wording differs ("allready converted" against ": already converted"). Deciding by outcome is simpler, so I'll add a small predicate that names the two outcomes the run logs, and skip the verbose line for them.

Failed is an edge case. The run may log a cause such as "R: cannot read it", but that line does not say the row failed, so "R: failed" should still follow. Converted and Empty are not logged by the run and keep their verbose lines. The test goes through all five outcomes. For each it logs what the run would log, finishes a row, and pins the exact console output. That shows a single line for the two logged outcomes and both lines for Failed.